The STFT benchmark measures our in-process job and its peak memory. The numpy/scipy version of the same job sits in a separate script, and bench/README.md says to time it by hand as a whole process beside trevask-cli. Nothing runs that comparison for us, so the claimed speed-up over numpy (target: 20 times faster in wall-clock time) and the agreement of the two outputs are never checked automatically. I want the benchmark to be able, on request, to run both as whole processes on the 10-minute pair. It should report wall time, CPU time and peak memory for each, and the ratio against the target. It should also say how far apart the two output files are.

Today the benchmark times BM_Stft and BM_FftwReference in-process, then forks a child per case in PeakMegabytes to read ru_maxrss for the 1- and 10-minute sounds. The header comment points to bench/numpy_stft_job.py as something timed "as a whole process beside trevask-cli" per the README. That step is manual, so the numpy comparison can drift or go unmeasured. The right place for it is this binary. It already builds the sounds in TheSounds(), knows kL and kH, and has ReadAll for decoding output.

The numpy run takes over a minute and about 3.7 GB of memory. I don't want every benchmark invocation paying that, so it has to be opt-in. I'll accept a --whole-processes flag in main. Google Benchmark's Initialize would complain about an unknown flag, so I strip it from argv before Initialize sees it. I shift the remaining arguments down, decrement argc, and recheck the same index. The comparison then runs after the peak-memory line, with 2 threads, before Shutdown.

For timing a whole process, the existing fork/wait4 pattern in PeakMegabytes is the model. I'll generalise it into a RunProcess that takes an argument vector, execv's it, and uses wait4. It takes wall time from steady_clock around the fork, CPU as user plus system from rusage, and peak RSS from ru_maxrss in MB. A failed fork, a failed wait4, a non-normal exit or a non-zero status leaves wall negative, and the caller prints "a run failed" and stops rather than reporting nonsense. I'm using execv, not execvp, so the paths must be absolute. TREVASK_CLI and TREVASK_BENCH_DIR are probably compile definitions, and the build still needs a look to confirm they're set for this target. For numpy I name /usr/bin/python3 explicitly, so the scipy used is the system one. The CLI invocation mirrors the in-process job: swap mode, Hann window, length kL, hop kH, peak scaling, -j threads, -o to a file in the sounds directory, and --force so repeat runs overwrite.

Runs alternate to spread out thermal and cache drift. Ours gets three runs and numpy two, interleaved, because numpy's run is so long. I take the median by wall time, which for two runs means the upper one; that's acceptable. The report gives both rows, the wall and CPU ratios, and "met"/"MISSED" against a target of 20 on wall time.

For output agreement, I read both WAVs with ReadAll and take the maximum absolute sample difference. The report line says the numbers are "steps", which fits integer sample values after peak scaling to 32765. If the lengths differ, I report both counts instead of a difference. Using -1 as a sentinel keeps the loop guard simple. The header comment and usage line need to describe the new flag and what it costs to run.

To check it, run bench_stft without the flag and confirm the output is unchanged. Then run it with --whole-processes alongside other benchmark options, such as a filter, to confirm those are still honoured. With the flag, the ratios should be printed and the sample difference should be small. Making the CLI path point nowhere should produce the failure line rather than a crash.